Tests that script the page's panel requests can only replace the starter after the page is built. By then the constructor's first control selections have already gone to the real panel. Those operations finish on their own schedule and change the controls under the test. A test needs to script every request from construction on.

Today MainPage's constructor assigns requestStarter to a lambda that calls StartPanelRequest on hdrPanel. It then runs InitializeComponent and the control setup, and that setup issues requests. A test can only swap the starter afterwards through SetRequestStarter. That is too late: the real panel already owns those first operations, and they complete at times the test does not control. The fix is to accept the starter at construction. I'll add an explicit MainPage(RequestStarter) and have the default constructor delegate to it with an empty starter. An empty function means "use the panel", so the default lambda is installed only when none is given. The alias has to move to the top of the class so the constructor can name it. SetRequestStarter goes away, because a starter set late is exactly the mistake.

PageTest::MakePage must then build the starter before the page. While the page is still being constructed, the scripted starter should end requests false, as a panel without an image does. The test then processes what is pending and clears the flag. A test should check that no request reaches the real panel during construction when a starter is supplied. It should also check that the real-panel path still works with the default constructor.